Two problems with process runs. First, when the service shuts down and its wait for requests runs out, a shell that is still running is left behind: nothing kills its process group before the process exits. Second, handing the run directory to the run's account changes ownership too broadly. A file that also has a name outside the folder changes owner along with everything else. The account also owns the top folder before the rest of the tree has been handed over. Shutdown should end running shells, and the handover should give the account only what belongs to the run.

Today `hand_over` opens the run directory, calls `fchown` on the root straight away, and then walks the tree. `ChownVisitor` calls `fchownat` with `AT_SYMLINK_NOFOLLOW` on every listed entry and queues directories to be entered. Links are not followed. But the order is top-down: the account owns the run folder, and then each subfolder, before anything inside it has been handed over. During that time the account can already act in folders the walk has yet to visit. Ownership is also changed by name, so whatever sits at that name when the call runs is what gets handed over. A file with a hard link elsewhere is shared with the host and changes owner like any other entry.

I will reverse the order. Files are handed over as they are listed. A directory is handed over in a `leave` callback once the walk has finished with its contents, and the root goes last, after `walk` returns. Until then the run folder stays private, so the account reaches nothing in the tree while the walk runs. I need to check that `beneath::Visitor` offers a `leave(parent_fd, name)` hook and that `walk` calls it after finishing a directory. If it does not, that has to be added there.

For each entry I will open a descriptor with `O_PATH | O_NOFOLLOW`, `fstat` it, and change its owner through `fchownat(fd, "", ..., AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW)`. The stat and the ownership change then refer to the same inode, not to whatever the name points at by the second call. A non-directory with `st_nlink > 1` keeps its owner, because it may be a host file linked in. Directories always have a link count above one, so that check applies only to non-directories. A symlink opened with `O_PATH | O_NOFOLLOW` yields a descriptor for the link itself, so links are still changed as links. Entries that fail to open or stat are skipped silently, as failures were ignored before. I considered just reordering the existing `fchownat` calls, but that keeps the gap between checking an entry and changing it.

For shutdown there is a registry, `RunsInFlight`, and `RunFrame` now takes it and holds a `Run` for the life of the frame. Here `_execute_process` passes `runs_`, which probably needs adding as a member of `Executor` if it is not there yet. Once the child exists, I record its pid as the process group in a small RAII holder declared after the child. Because it is destroyed first, the group is cleared before the shell is reaped. That is what `set_process_group` requires: the pid cannot name another group while it is recorded. If `end_all` has already run, recording the group kills it at once. The container path does the same through `ContainerGuard`.

Edge cases: a run directory reused by a same-id run may be deep, so the walk still has no depth limit. A hard-linked regular file keeps its owner, and the command may then be unable to write to it; that is intended. The root handover needs to stay after `walk` even if the walk stops early.

Tests should cover a tree with a hard-linked file, which keeps its owner while its sibling changes. The root and nested folders should end up with the account as owner. Symlinks should be changed themselves and not their targets. At no point during the walk should a folder be owned by the account while its contents are not. On shutdown, a long-running shell's group should be killed by `end_all`. A run started after `end_all` should fail to enter.